An alert's informative text with line breaks does not come out as paragraphs. A blank line should leave a line's space between two paragraphs, and each new paragraph should start at the left margin, with no symbol drawn for the break.

Every layout that newLayout builds is put in single-paragraph mode. Pango then treats a newline as an ordinary glyph, so "First paragraph here.\n\nSecond paragraph here." is drawn as one run, with a break marker, and never starts a new line. I can't turn single-paragraph mode off for everything, because labels and titles that ellipsize probably rely on it. So the request needs to say whether it wants paragraphs. I'll have it carry a paragraphs flag, and newLayout will turn single-paragraph mode off only when the flag is set. keyFor must include the flag in its cache key. Otherwise the same text, width and font would share a cached layout whether or not it breaks into paragraphs. The alert code that builds the request for its message probably needs to set the flag too. I still need to check where that happens.

The test should render an alert with a blank line in its text and scan the rows of ink above the buttons. There should be exactly three bands: the title and one for each paragraph. The gap between the two paragraph bands should be at least one measured line height. The second paragraph's leftmost ink should line up with the first paragraph's, within a pixel.